Some test assertions in the port list tests run past the project's line-length limit, and a connector dialog test has the same problem, so the formatter flags these files. Rewrap the long lines so they pass the formatting check and read more easily. The tests must keep exactly the same meaning and results.

The background refresh test in the port list suite has two lines that are too long. One is the lambda passed to events.WaitFor, which chains the checks on head and soft on one line. The other is the EXPECT_EQ on Occurrences(heard, "ID?\r\n") with its streamed explanation. The connector dialog test has a similar overlong predicate that compares RowOf results against Cells. I will rewrap them the way the formatter does, probably clang-format with the project's column limit. I will break the return expression after !head->IsProbing(), and move the streamed message onto its own continuation line. In the dialog test I will let the first Cells initializer spread across aligned lines.

This is purely a layout change. The conditions, the expected count of 3, the message text and the wait timeout of 60000 all stay as they are. I should run the formatter over these files, not hand-edit them, so the result matches what the check expects. Then I rebuild and rerun both tests to confirm nothing changed in behaviour. No new test is needed, because the existing assertions already pin down the behaviour.